The tests find the KyPicture property page's title edit by searching the frame's descendants for KYPICT_PAGE_TITLE_EDIT. That search is written out twice: once in typeTitle and once inside a Bench test. Any future fix would have to be made in both places. I want one shared way to locate the edit that every test can use.

Right now typeTitle and the CustomPagesSaveTheStateThatLaterLoadingsStartFrom test each contain the same EnumChildWindows walk. It starts at the frame, stops at the first descendant whose dialog control ID is KYPICT_PAGE_TITLE_EDIT, and writes that HWND back through the LPARAM. The search is recursive on purpose, because the page is nested some way below the frame. If no such control exists, the result stays null, and each caller asserts or expects non-null. I'm moving this into one inline function in the shared test header, next to AxHost, which already includes kypicture.h for the control ID. The function takes the frame and returns the edit or nullptr. Both call sites become one-liners.

I'm leaving the null checks with the callers. typeTitle uses ASSERT_NE while the modal lambda uses EXPECT_NE, so the helper shouldn't assert itself. The function is inline so that more than one test file can include the header without a duplicate-definition error. The behaviour is unchanged, so the existing property-page tests cover it.